Reading free-format records from B files is slow. The node and element records of the largest B file are almost all plain numbers on one line, yet each value goes through the general free-format reader and the general number conversion. We want those common records read much faster. The results must stay exactly the same: every value equal bit for bit, and every malformed or unusual record, including repeat counts, commas, D exponents, leading plus signs and records split over lines, failing or succeeding just as it does now. Large B files are read often, so this speed matters.

Today `convert_real` first tries `short_real`, a fast path that takes a whole token as a `string_view`. It returns a float only if the entire text is an optional minus sign, digits with at most one point, and an optional E or e exponent. It allows at most 15 significant digits, skipping leading zeros, and a decimal exponent within 22, so one exact double multiply or divide rounds correctly. It refuses the case where that double sits exactly halfway between two floats, and it refuses results near zero or infinite. This only speeds up the conversion of a single token. The free-format reader still tokenizes every value of the record first, and for the node and element records that tokenizing is probably where most of the time goes.

I want a record-level fast path in `read_free`. If every item is a number and every value is a plain token between blanks on the line just fetched, it should parse them all directly. Otherwise it changes nothing and gives the same line to `FreeReader`, which therefore has to take the line instead of fetching it itself. That needs a real parser that works on a `[first, last)` range and returns where it stopped, or nullptr, so the caller can check that a blank or the end of the line follows. So `short_real` becomes `parse_plain_real`, moved out of the anonymous namespace. It probably needs a declaration in a shared header so the free-format reader can call it. `convert_real` keeps its old behaviour by accepting the result only when the parser consumed the whole text. A matching integer parser is needed for integer items. It should take at most nine digits so the value stays in 32-bit range, and it must refuse a tenth digit rather than stop before it.

I can simplify the digit loop. I will count every written digit, leading zeros included, and refuse more than 19, so the 64-bit mantissa cannot wrap on any token that is accepted. Exactness then comes from requiring the mantissa to be at most 2^53, not from a count of 15 significant digits. That admits some longer mantissas that are still exact. A long run of leading zeros now goes to the slow path, which is harmless. The exponent takes one to three digits, which keeps the `int` arithmetic bounded, and an E with no digits after it, as in "1e", is refused. The halfway test, the near-zero test and the infinity test stay as they are, so the rounded float is the same as the general conversion gives.

The edge cases that must fall through are the ones the general reader treats specially. A leading plus sign is not accepted at the start. A D exponent, a comma, a repeat count like `3*1.5` or a letter after the number leaves the parser stopped at a character that is not a blank, so the record path gives up. It must collect values into local arrays and assign targets and `assigned` flags only after every item has parsed. Then a failure halfway through leaves nothing changed, and the full read sees the record fresh. Records with text items, or with more items than a small fixed bound, go straight to the full read.

The strongest test is a differential one. I will generate random records from many token forms: plain, signed, with exponents, with D exponents, with a leading plus, with a trailing point, with a leading point, with repeat counts, with commas, the bare "1e", letters, and tiny values. I will read each record once on a single line, which the fast path takes, and once cut over two lines, which forces the full read. The values must match bit for bit, compared with `memcmp` so signed zeros count, and any failures must match, for both real and integer items.

I also need to check that `FreeReader` uses the line it is given exactly as it used the fetched line before, and that the skip-line branch in `read_free` still comes before any line is taken.